The transport constants are moving to a DEVICE_TYPE_ prefix (DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI, DEVICE_TYPE_USB_BULK, DEVICE_TYPE_KERNEL_MIDI), and the engine and its tests are taking up the new names. The randomized scenario model used to test the update engine still uses the old DEVICE_ names. Once they go, it no longer builds, and the randomized checks stop running. It needs to use the new names and behave exactly as it does now: same transport labels, same wait estimates, same receive failures, same packet limits, and the same scenarios for a given seed.

This model stands beside the real update engine. It chooses a scenario from a seed and predicts what a run should do on each transport. It branches on the device type in several places. TransportName turns the type into a label, and anything that is not serial, MIDI or USB bulk falls to "kernel MIDI". EmptyWaitMs gives the cost of a wait that sees nothing: 0 for serial, the tick count times kMidiTickUs divided by 1000 for MIDI, kUsbWaitLimitMs for USB bulk, and kKernelTimeoutMs otherwise. Receive decides how leading garbage is handled. USB bulk fails with "Rx Msg Error(0:Not Exclusive)". Anything other than serial or MIDI fails with "Recieve Error". Serial and MIDI simply drop it. The model also caps the MIDI packet size at 1024, splits non-fill data packets into three pieces over USB bulk, adds 20 ms per packet except over USB bulk, and picks the late fault delay by transport in Choose.

All of these compare against the DEVICE_ constants. The engine and the other test files are moving to the DEVICE_TYPE_ names. The fault-path table, the path exceptions and the engine test fixture all switch to them. Once the shared definitions follow, this file is left pointing at names that may no longer exist. Whether the old names survive as aliases still needs a look in the header. Either way, this file should use the same vocabulary as the rest of the tests, so I am renaming here too.

I am doing a plain textual rename and changing no logic. I could take the chance to fold the repeated "serial or MIDI" tests into a helper, or to spell out the kernel MIDI case instead of leaving it to the default. Both would change the shape of a model whose job is to be an independent, obvious statement of expected behaviour. Keeping the default branches as they are also means kernel MIDI needs no constant in this file. The new engine code adds named limits such as a MIDI packet maximum. I am not pulling those into the model either. The model stays on its own literals, like 1024 and 20, so it does not borrow the engine's definitions and agree with it by construction.

One spot is a formatting change only. The ternary that sets vi.faultDelayMs grows past the line width with the longer name, so its wrapping changes. It still chooses rng.Range(1, kShortDelayMaxMs) half the time, and otherwise kUsbLateDelayMs for USB bulk or kNeverDelayMs for the rest. The order of rng calls must not change, or every seed would produce a different scenario. Nothing in the rename reorders them.

Apart from this file, every other reference to the old names in tests and engine code has to move together. That includes the fault matrix's FaultRowOnPath and its raw-mode expectation, the engine test fixture, and the thread tests' default of MIDI. If the old names are removed outright, the compiler will flag any spot that is missed. That is the behaviour I want, rather than a silent alias.

For verification, the build itself is the main check. Beyond that, the randomized model tests should pass unchanged over the same seed range. The same seeds should still give the same scenarios, estimates and expected failure texts on each transport. The parameterized fault paths over Serial, Midi, UsbBulk and KernelMidi should still give the same timeout-versus-plain "Recieve Error" split.